The XLS writer header and the code around it (the fuzz harness, the journal report layout and its test) do not follow the project's formatting style. Struct braces sit on the declaration line, empty constructor bodies have no inner space, and some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a style-only pass. In the header, XlsFont, XlsCellFormat, XlsRange, XlsPageSetup, XlsSheet::Cell and XlsDefinedName all open their brace on the same line as the struct name, and XlsSheet's constructor has an empty body written as {}. The house style, probably set by the project's clang-format configuration, wants the opening brace of a struct on its own line and an empty braced body written as { }. I'll apply exactly that. Members, default values, the charset comment and the XlsPageSetup::paperA4 constant stay as they are, so layout and ABI do not change. Editing by hand risks drifting from the formatter, so I'd rather run the formatter over the whole group of files that share the style. That also wraps the long lines in the fuzz harness and the report layout, un-aligns the trailing row comments on the constexpr row constants, and re-indents the expected-look table in the test.

The thing to watch is meaning, not looks. Wrapping a braced initializer or a ternary must not reorder anything. Argument evaluation order in rangeFrom and addDefinedName was already unspecified for function calls but fixed inside braced lists, and re-wrapping keeps them as braced lists. No new test is needed. The existing read-back test and the fuzz targets should build and pass unchanged, and a formatter dry run over these files should report nothing.